Drop the dial batching in the socket helper. Today a dial queued without a wake waits until more dials join it, or until someone remembers to wake the helper. That adds delay and leaves a dial open to being stranded. Every queued dial should start at once, so the wake call, the wake flag and the test of held-dial behaviour all go.

Today dialer::post only notifies the sleeping helper when wake is set or when the queue reaches dial_group. Otherwise it sets held_, and something must later call socket_helper_dial_wake. down_class passes !company, so a transfer started beside others waits. http_class::wait and net_check both call the wake to release it. If a caller forgets, or the loop doesn't come back soon, the connect just sits there. The saving is small, since a wake is cheap next to the network round trip, and the bookkeeping is spread over five files.

I'll make post always notify when asleep_ is set. asleep_ then gets cleared right after work_.wait returns inside the loop, so a spurious wakeup with an empty queue goes back to sleep correctly. held_, dial_group, wake() and socket_helper_dial_wake go away. The wake parameter is dropped from socket_helper_dial and ConnectAway, and the company calculation and both wake calls in the HTTP code are removed. The HeldDialsAllStartOnOneWake test exercises an API that no longer exists, so it goes too. The remaining tests on sockets gone mid-dial still cover the forget path.